The main window procedure and the panel procedure each carry their own copy of the code that answers control notifications: forwarding button clicks from WM_COMMAND and supplying colours for static and edit controls. The two copies are the same today, but nothing keeps them that way. A fix to one, such as a new colour message, can easily miss the other, and then controls behave differently depending on whether they sit directly on the window or inside a panel. The handling of control notifications should live in one place so both parents always stay in step.

Right now PanelProcedure switches on WM_COMMAND, which calls OnCommand and returns 0, and on WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, which return ControlColours. Everything else goes to DefWindowProcW. WindowProcedure opens its own switch with exactly the same three cases, then goes on to WM_SETCURSOR and its other window-only messages. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll pull the shared cases into a helper that returns std::optional<LRESULT>: a value when the message is a control notification it handles, and nullopt when it isn't. The obvious alternative is to have one procedure call the other, or to pass the HWND into the helper and let it fall through to DefWindowProcW. That doesn't work, because WindowProcedure still needs to look at WM_SETCURSOR and its other messages before any default handling runs. A bool with an out-parameter would also work, but an optional says "handled, with this result" in one value. PanelProcedure then becomes "helper, else DefWindowProcW". WindowProcedure calls the helper first and keeps its own switch for the rest. This needs the optional header.

Some edge cases to keep in mind. A handled result of 0, from WM_COMMAND, is still an engaged optional, so the if-test correctly returns it and doesn't fall through. The colour cases must keep returning the same brush handle as before. Window messages other than the three shared ones must still reach WindowProcedure's remaining cases unchanged. A test should check that a button click forwards to its handler, and that colours are the same whether a control's parent is the window or a panel.